The check that decides whether a file is write-protected exists twice: once among this file's internal helpers and again, copied, in the export-filter writer. Both copies must agree on what "protected" means, so there should be one shared definition every writer uses.

Today `WriteProtected` sits in this file's anonymous namespace, so nothing outside can call it. The filter writer keeps a word-for-word copy. Both treat a file as protected when it has no write bit for anyone, which binds the superuser too, or when `faccessat` with `AT_EACCESS` denies W_OK. Two copies invite drift, and the filter path in particular must refuse exactly the files the ordinary writers refuse.

I give the function external linkage by moving its definition just past the close of the anonymous namespace. I declare it in the header beside `Descriptor`, with the explanatory comment, and add `<sys/stat.h>` there for `struct stat`. I prefer an out-of-line definition to an inline one in the header, so `faccessat` stays out of the header. The helpers above in this file that already call it probably see the header's declaration, which still needs a look. The filter writer drops its copy and calls `kv::WriteProtected`. The behaviour does not change, so existing tests on read-only targets should still hold. A filter run over a file with no write bits should leave it untouched.